The test support code carries several copies of the same helpers. Each suite that needs a fake device listing defines its own small DeviceListing subclass: one for the simulated USB readers, which can report a reader as unplugged, one in the HID port tests, and one in the simulated line tests. Several places also hand-roll the buffer dance around EncodeSettings to turn ReaderSettings into a byte string. This file has its own FastTiming too. I want these unified into one shared set of test helpers, so that listings and settings streams are built the same way everywhere and future tests don't copy them again.

Today this file defines a private nested class, SimulatedUsbReaders::Listing. It returns a fixed list of serial ports and, for HID, asks each simulated device for its current Listing() on every call, skipping any whose entry in a parallel present vector is false. SetPresent flips that bool by index. The file also defines its own FastTiming with specific serial, HID and keyboard timings. DefaultStreamWithHidFormat encodes settings into a stack buffer of SETTINGS_BUFFER_SIZE and returns an empty string if encoding fails. The HID port test, the serial line test and the simulated line test have their own versions of the same pieces.

The shared header is getting a TestListing. It lists its serial entries, then its hid entries, then every simulated HID device not in an unplugged set, and it asks each device for its current ids on each call. That covers everything the nested Listing did, so I can drop the nested class. The constructor hands the serial ports to TestListing and assigns devices_ to its simulated vector. In the destructor, the "nothing listed" listing becomes a default TestListing, which keeps the rule that a test never falls back to the system's real devices.

Presence was a bool vector kept in step with devices by index. Now it is a set of device pointers, so SetPresent has to look up devices_.at(index) and either insert or erase that pointer. Using at() keeps the out-of-range check the old present.at(index) gave. The pointer stays valid because devices_ holds the shared_ptrs for as long as the object lives. Listing order stays as before: there are no fixed HID entries here, so the simulated devices come out in their original order. I'm choosing the pointer set over keeping the index vector inside TestListing because the HID port test adds devices one at a time, and a parallel vector would have to be grown alongside.

FastTiming goes away from this file. Its callers will probably resolve to the shared header's FastTiming, which takes an optional serial per-byte wait. That version's values may not match the ones here, since the header's body isn't among the lines I'm changing. I need to check that the keyboard and serial waits the app-level tests rely on are still fast enough and still long enough, and that the shared header is actually included wherever FastTiming is used.

For settings streams, I include the new settings_streams support header in place of the codec header. DefaultStreamWithHidFormat then returns testing::StreamOf(settings). I still need to look at what StreamOf does when encoding fails. The old code returned an empty ByteString, and any test comparing against that result should get the same behaviour, or fail clearly. The serial line test will use EncodeStream, which reports success separately, and that fits assertions better.

For tests: the existing suites that unplug and replug a reader through SetPresent, and the ones that see a reader switch interface (its product id changing in the listing), should pass unchanged. The HID port test's OpenByDeviceIndex should keep the foreign mouse entry ahead of the simulated devices so the indices stay put. After a SimulatedUsbReaders is destroyed, the listing should be empty.